The dashboard command needs per-terminal shift tracking, so it should work against a saved, named terminal rather than a raw host and port. Its end-to-end test still connects with raw host/port flags. It should instead save the simulated terminal under a name first, then run the dashboard against that name.

Right now the parameterised DashboardReads test starts a TerminalProcess in demo mode with the case's fault. It runs one CliUser invocation with --host 127.0.0.1, --port and then dashboard, and checks the exit code against GetParam().exitCode. Shifts are now being kept per saved terminal, so the dashboard needs a named device to attach them to. With only ad-hoc host and port there is nothing to key them on. The test has to go through the saved-device path instead.

I keep a single CliUser so that both runs share the same configuration. First I run "devices add Sim" with the host and port, passing the terminal password. I assert that this exits with 0, printing stderr on failure, so a setup problem never shows up as a wrong dashboard exit code. Then I run "--device Sim dashboard" and keep the same exit-code expectation per fault case. The test should still pin down that the dashboard fails only when the terminal leaves a read unanswered.